When an SNMP poll fails, the user sees only the poll's own reason. The deeper diagnosis, which works out which SNMPv3 authentication or privacy protocol the agent expects, cannot yet be run against a real device after a poll. A front end should be able to ask for it with the same address, settings and outcome the poll used. It should get back nothing when the GET was answered. Otherwise it should get at least one finding, including a plain statement when there is nothing more to try.

`Diagnose` already takes session settings, a `PollObservation` and a probe callback, and the header declares `ProbeGet` as the real probe. What is missing is that probe's body and a single entry point a front end can call with a `PollOutcome`. `RunPoll` is being extended to fill `outcome.observation`, including the port it actually used. So the diagnosis can reuse that port and the device address rather than guess them.

For `ProbeGet` I open a fresh `SnmpSession` and send one GET for sysDescr.0 with zero retries and the caller's timeout. I classify the result with `ObserveGet`, the same function the poll uses, so a probe and a poll describe failures the same way. If the open fails, the result is `GetSeen::NotOpened`. The awkward part is the library's user cache. Within one library lifetime, it keeps the user record of the first request to an engine and reuses it for the same user name, even when a later request names other protocols. Every probe uses the same user with different protocols, so I start and stop the library around each probe. The session and the request are scoped so they are gone before the library stops.

The entry point returns empty at once when `getAnswered` is set, so nothing is sent. Otherwise it copies the settings, sets the peer address and port, and runs `Diagnose` with `ProbeGet`. When `Diagnose` finds nothing to pin down, it adds one explanatory finding, so the caller never gets an empty list after a failure. It blocks for up to the limits' total time, so the header tells front ends to call it off their interface thread. Tests should pin down three things: an answered poll yields an empty result, an unpinnable failure yields the single fallback finding, and the probe targets the port recorded in the observation.